NavigationController and Window each carry their own copy of the same transition-finishing logic. That logic holds a pending end-of-transition callback and a main-run-loop timer, runs the callback at once or after the transition time, guards against the owner going away, and invalidates the timer on destruction. The two copies can drift apart. The behaviour is also hard to test apart from full controller scenarios. I want one shared piece that both classes use, with unchanged observable behaviour, and with its own focused tests.

Right now NavigationController::updateShownChildren stores a lambda in transitionEnd_. If animated, it schedules RunLoop::main().performAfter for kTransitionSeconds in common modes, capturing a weak pointer so the timer does nothing once the controller is gone. Otherwise it calls finishChildTransition directly. finishChildTransition invalidates and resets the timer, returns if no end is pending, and locks a strong reference to itself so the end can release the last owner without destroying the object mid-call. It moves the callback out, clears the member, and calls it. The destructor invalidates the timer. Window::updatePresentation and finishPresentationTransition repeat the same pattern with pendingTransitionEnd_ and a View weak pointer.

I'll pull this into a small PendingTransition member. It takes start(end, animated, seconds, owner) with the owner given as a weak-capable shared pointer, so it works for both a ViewController and a View. It also has finish(). Its destructor drops a pending end and stops the timer, which replaces both hand-written destructor lines. finishChildTransition and finishPresentationTransition stay as thin forwards, because other code probably calls them. The headers lose their std::function and Timer members and forward declarations, and the RunLoop includes go away.

The tests should pin down several things. A non-animated start runs the end exactly once, and a later finish adds nothing. An animated start waits the full time, so nothing fires at 0.3 s with a 0.35 s duration, and it fires once by 0.4 s. An early finish runs the end once and stops the timer. An end that drops the owner still runs with the owner alive. A timer firing after the owner is gone does nothing. Destroying the transition while it is pending drops the end. For this the UiTest fixture should move to shared support so that these tests and the shell tests can reuse it.